When another workstation holds the company database's write lock, a save waits silently and then fails with SQLite's bare "database is locked". Beginning or committing a transaction does not get a time-out of its own: it waits for whatever limit the previous call left set. The wait should be bounded by each call's command time-out, including transaction begin and commit. The user should be told once a second how long it has waited and be able to stop it. It should end in a clear lock time-out error that looks like SQL Server's. Separately, a database file cut short while open must count as a lost connection.

Today `startCall` sets `sqlite3_busy_timeout` to the command time-out in milliseconds, or to INT_MAX when there is none or it would overflow. SQLite then sleeps internally and returns SQLITE_BUSY, which `fail()` turns into `ErrorOfSqlite` with SQLite's own message. Nothing tells the user a wait is going on, and nothing can stop it. `beginTransaction` and `commitTransaction` take no time-out at all, so they inherit the busy time-out from whichever call ran last.

I'll replace the busy time-out with a busy handler, `onBusy`, installed when the file is opened. It matters that it replaces it: in SQLite, setting a busy time-out clears any busy handler, so the two cannot both be used. `waitForLock` restarts its timer when `attempts` is 0 or the timer is invalid. It stops at `lockLimitSeconds_`, where 0 means no limit. Each time a new whole second passes, it reports the wait through `ReportLockWait`. If the listener returns false (the banner's cancel button), it stops at once. Otherwise it sleeps in short, growing steps that level off at 100 ms. It records `lockTimedOut_`, so `fail()` can tell a wait that ended at the limit or was cancelled apart from any other BUSY. In that case it raises `LockTimeoutError` with the waited seconds rounded. `endOfCall` replaces the bare deadline reset in every scope guard. If anything was reported during the call, it sends a final "ended" report, so the status bar text clears, and then it resets the wait state. The transaction calls gain a `timeoutSeconds` parameter and the same start/end bracket, so their callers have to pass the connection's command time-out. Those callers probably need updating elsewhere. At open, before any call has run, the limit comes from `kOpenBusyMilliseconds`.

The file check changes too. Comparing device and inode with stat catches a moved or deleted file, but not one truncated in place. I'm moving that into a `DatabaseFile` class (database_file.h), along with the header test `NotADatabase`. Its `check()` returns Intact, Gone or CutShort. For CutShort, closing the connection would checkpoint the log into the damaged file. So before raising the lost connection I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, which leaves the committed log beside it.

I'm also narrowing `needsFreshCheck`. A writing statement inside a transaction is kept only by the COMMIT, and the COMMIT is checked anyway. So only writes in autocommit mode, and read-only statements without result columns, force a check. `executeExpecting` checks explicitly when in autocommit, because there the savepoint's RELEASE is the commit.

Edge cases: the handler can be re-entered on a later statement of the same call with `attempts` at 0, which restarts the timer. `lockWaitTold_` is not reset by that restart, though, so a second wait within one call reports only seconds beyond those already reported. A wait shorter than one second reports nothing and sends no ending. A BUSY that never reached the handler's limit or cancel keeps SQLite's own error.

The test should hold BEGIN EXCLUSIVE on a second connection and then try a statement, a located update and a transaction begin, each with a 2-second limit. Each should take at least about 1.9 seconds and fail with native 1222, HYT00 and the Spanish description. The listener should be told exactly twice: 1 of 2 not ended, then 2 ended. A read should still succeed beside the lock. A listener that returns false should make the call fail right away. A screen-level test should see the status bar show the countdown, then clear, with exactly one critical dialog and nothing saved.